When a one-shot send is refused at HELO, MAIL, RCPT or DATA, the caller gets only the status code. The server's actual reply to the refused step is lost. That reply is what explains the failure. It needs to be available to the caller so the failure report can quote it. If the server sent nothing for that step, the report must not quote a reply from an earlier step.

Right now RunSendSteps runs each command through RunLineCommand or RunDataExchange into a local SmtpResults. On the first command before QUIT that does not return kCommandOk, it returns the matching kSend*Refused status. The SmtpResults, including last_reply, goes out of scope with the function, so the caller cannot see what the server said. The caller that builds the failure has to add the step name itself, which is probably why it ends up vague. I'll add an optional `std::string* failed_reply` out-parameter, defaulting to nullptr in the declaration so existing callers keep compiling. On failure, last_reply gets moved into it. I prefer this to changing the return type or passing the whole results struct, because callers only need this one string.

The subtle case is a step that gets no reply at all, for example a timeout or a dropped connection. In that case last_reply would still hold the previous step's 250, and the caller would report a success line as the reason for the failure. So I'll clear last_reply before every step, DATA included. A small lambda keeps the clearing and the status check in one place. QUIT's result stays ignored. Tests should check three things: a refused RCPT hands back the server's RCPT reply text; a silent close after MAIL yields an empty string rather than MAIL's reply; and passing nullptr still works.